Seed layers for needle contrast are assembled by hand, field by field, in several places: the contrast map built from array seeds, the one built in design construction, and probably the needle insertion itself. They can drift apart. Every place should describe a seed layer the same way.

Today `contrast_map_from_seeds` checks each seed's nk length against the wavelength count. It then fills a `LayerSpec` with the seed's name and nk, thickness 0.0, and coherent, optimize and needle all true, before `insert_or_assign` by host. `build_design` repeats the same recipe from a library row, but it never sets thickness. The copies already differ in that small way. The contrast-map comment says thickness and flags are not used, but nothing keeps that true. I want one shared constructor, declared beside `ContrastMap`, that both sites call with a shared name and nk. The needle insertion path can probably use it too, with a real thickness. Fixing each call site by hand would just make a third copy.

The length check and error message stay as they are. I still need to check what the helper sets beyond these flags ("smooth" suggests no gradient or inhomogeneity) and compare that with `LayerSpec`'s defaults. A test should build a contrast map from seeds and pin down name, nk, zero thickness and the three flags. It should also check that a length mismatch still returns the error.